Several test programs each carry their own copy of the same X11 code: listing mapped top-level windows bottom to top, reading a window's name, and asking a window to close. This file's topmost-title helper has one of these copies. The copies can drift apart and are tedious to fix one by one. Each test should get the same answers from one shared place.

Right now topmostTitle opens a display and returns "(no display)" if that fails. Otherwise it calls XQueryTree on the root window and walks the children from the end. It skips any window that is not IsViewable and stops at the first mapped one, then fetches its name with XFetchName, frees the buffers, and closes the display. The stack helper in another test, and topmost in the Win32 layer test, repeat this same walk over mapped children, and the title helper there repeats the name fetch. I'll move the mapped-window listing and name fetch into a shared TopLevelWindows unit. Then topmostTitle just takes the last entry of the bottom-to-top list and asks for its title. The display handling and "(no display)" stay as they are.

One edge case: the old loop returned an empty but non-null string for a nameless top window, and a null string when no window was mapped. The shared title probably returns a null string when there is no name, so callers should only test for emptiness. I should check that no caller relies on null versus empty. A test should pin down that the reported title belongs to the highest mapped window and that unmapped windows above it are ignored.